The screen-opening code declares four small free functions in the anonymous namespace: message box, show main window, exec and close. Each is used exactly once, to fill the TarvenneScreen table, so a reader has to jump between the function bodies and the place they are bound to a table slot. Each entry's behaviour should sit beside the slot it fills. Behaviour must not change.

Today TarvenneOpenScreen fills *screen positionally with MsgBox, ShowMainWindow, Exec and Close. Those are noexcept wrappers, three of which reach the process's single QtScreen through g_screen. They forward to messageBox.MsgBox, build and show a QtMainWindow, return QApplication::exec(), or delete the screen via std::exchange(g_screen, nullptr). The positional initializer also hides which function lands in which slot. Other small wrappers across the Qt side are being folded into their only users in the same tidy-up. So I'll write captureless noexcept lambdas directly in a designated initializer: .msgBox, .showMainWindow, .exec, .close. The named slots make the binding explicit, and the compiler checks that the designators come in declaration order.

A captureless lambda converts implicitly to a function pointer. That only holds if the table's members are plain pointers whose parameter and return types match, since a noexcept function pointer also converts to one without noexcept. That still needs a look at the TarvenneScreen declaration, along with whether the build's language mode allows designated initializers. The lambdas must stay captureless and read g_screen at call time, not at creation. The bodies stay word for word, so behaviour is unchanged and the existing tests should pass. What matters is a clean compile and that each slot still calls the right body.